The task store's dedicated PostgreSQL session holds the advisory locks for running tasks. Code elsewhere cannot cheaply tell which server process that session is. A statement the program already sends on its main connection should be able to prove that a task lock is still held. To do that, it needs to name the holding backend in pg_locks. The process id must come without sending an extra statement, and must be 0 when there is no open PostgreSQL connection.

Today `PgSignIn::Verifier` is the only place that digs the libpq `PGconn*` out of a `QSqlDatabase`. It checks the driver handle's type name against both "PGconn*" and "pg_conn*", since the name depends on the Qt build. I want a second consumer of that handle: a `BackendPid` that returns `PQbackendPID` for the task store's dedicated session. This avoids a `SELECT pg_backend_pid()` round trip. The store can then record it when it opens or reopens that session and embed it in a proof subquery against pg_locks. Rather than copy the handle extraction, I'll lift it into an anonymous-namespace helper, `HandleOf`, and have both functions use it. `Verifier` keeps the same behaviour: a null handle still raises the Refused `ComError`.

For edge cases, `BackendPid` should return 0, not throw, when the connection isn't open or isn't PostgreSQL (SQLite builds, a closed session after loss). The store treats 0 as "nothing to prove". I'll gate on `isOpen()` before touching the handle. The header needs the declaration. The task store must reset its pid to 0 on session loss and set it again after reopening. A test should show a proof exists only while the task session holds the lock, and it is skipped on SQLite.